When a cross-sectional node builds its jagged panel, the gathered values are first copied into a block of huge pages, and then a second block of the same shape is allocated just to hold the result. For large universes this doubles memory and allocation work on a hot path. The panel should reuse the values' own block whenever that is possible, and the results must stay identical.

Today TryBuildJaggedSnapshot copies each instrument's values into one block so that reads are cache- and TLB-friendly. After that, EvaluateJaggedPanel in both CrossSectionNode and CrossSectionScaleNode calls AllocateJaggedMatrix for a fresh panel. Because every bucket reads all of its instruments' values at one timestamp before writing any output for that timestamp, the output can overwrite the input in place. So I will keep the block on the snapshot as a shared PanelBuffer, called Values. It is non-null only when every row actually went into the block. A row whose length differs from its data's stays outside the block so the panel can report it, and in that case the panel gets its own allocation. The PanelFunctions::JaggedPanel signature gains a nullable target pointer, and EvaluateNode passes Values.get() through it.

There is a catch. A fresh panel starts NaN-filled, but the reused block still holds input values, and the kernels skip empty or zero-sum buckets. So once a bucket's inputs have been read, and before anything is written, every cell in that bucket must be set to NaN. The shared helper FillJaggedBucketNaN does this, and it runs only when a target is given, so the normal path pays nothing. The test needs to copy the matrix into a block, compute into that block both sequentially and in parallel, and check that the result matches the ordinary jagged panel.